boardsim can take rows in place of the early-init image's board tables: --decode-table for the decode table and --superio-script for the Super I/O script. Nothing yet checks that the rows fit the image's tables. The only thing that gives a table's size is the map beside the image. Too few or too many rows, or a table whose mapped size is not a whole number of rows, should be refused before anything runs. The refusal should be one clear line on stderr, exit 2, and nothing on stdout. A map that leaves out a table should matter only when rows are given for that table. A test should pin this down.

The image rules tests already check that files which cannot run are refused and that the message names the problem. They do not yet cover the rows given for the board tables. Checking the size of a table in the image is harder than checking the host build's tables. The host build knows its table sizes at compile time, but a table inside the image has no length of its own. Its size has to come from the map: from the table symbol's address up to the next symbol. For the decode table, that next symbol is BoardTables::SuperIoScript; for the script, it is SlotBanks. So the error message should say where the size came from, for example "80 bytes by its map, up to BoardTables::SuperIoScript". It should also say how many rows the table holds and how long each row is: 10 rows of 8 bytes for the decode table, 22 rows of 4 for the script.

The wrong row count is simple to test against the real image. Nine decode rows, or two script rows, should exit 2 with the exact line. The harder cases need a map that disagrees with the image. I don't want to check in broken fixture images. Instead, I'll write a small template helper that copies the PEI image into the test temp directory and writes a map beside it. The new map is a copy of the original, with each line that contains a given symbol passed through an edit function. That function returns the line to keep, or nullopt to drop it. The helper uses imagerun::MapPathFor for both the source and the copy, so the test follows the same naming rule as the tool. Only the map changes, because the map is what decides each table's extent.

Two edited maps cover the edge cases. In the first, the SuperIoScript symbol is moved 4 bytes further on. I parse the line's fields, add 4 to the hex address, and print it back as 16 hex digits. The decode table then appears to be 84 bytes, which is not whole 8-byte rows. That should be refused even with ten correct rows, and also for --print-tables, because printing the tables would read a table that cannot be read as whole rows. In the second, the DecodeTable line is dropped. Giving decode rows for that image should fail with a line saying the map places the table nowhere and there is no table to replace.

The other side matters too. A bad map on its own should not stop a plain run. Both edited images, run with --trace=/dev/null and no rows, should exit 0 with empty stderr. The check should happen only when rows are given, or when the tables are to be printed. Otherwise images with maps that are odd but don't matter would stop running.

For every case the test checks the exit code and the exact stderr text. When the exit is non-zero, it also checks that stdout is empty, so a refusal never leaves half-printed output. The NineRows and TenRows strings are built together so the decode rows differ only by the last row. The helper needs <optional>, <sstream> for the field parsing, and <cstdio> for snprintf, so those includes go in as well.

This probably ties in with a shared fit check that the host-build side also uses. Its messages use the same "N rows given for the …, and … holds R rows of B bytes" shape. It is worth a look that the image-side wording matches what the test expects word for word, including the "boardsim: " prefix and the trailing newline.